Version-control commands can overwrite or commit files while the editor is still holding unsaved changes to them. Before a command touches files, the user's unsaved edits should be saved, or thrown away only after the user agrees. The host needs to provide this document service alongside its other services.

HostServices currently owns the plugin manager, ActionManager, VcsManager and SecretStore. It creates them in its constructor and tears them down in a fixed order in the destructor, with the plugin manager going last. Version-control code needs somewhere central to ask about unsaved documents, and that service does not exist yet. My plan is for DocumentManager to be a host service owned the same way. It gets created before any plugin loads, so plugins can reach it in initialize(). The main window registers save and discard handlers on it, so it never has to know about the editor directly.

I add a unique_ptr member between m_vcsManager and m_secretStore and initialize it in the same position. It is reset after VcsManager and before SecretStore, and always before the plugin libraries unload. The header needs a forward declaration. MainWindow has to clear its handlers in its destructor, because the window is destroyed before the services are. A test should check that saving the editor or discarding changes under a path only happens when the edited file lies at or below that path.